When a script runs out of memory outside any protected call, the panic report can come with no script name. That happens when the engine itself is pushing values between calls. The report should still say clearly what was running when memory ran out, rather than naming nothing.

Right now `onPanic` takes the `Call` stored in `of(lua).current` and passes its `name` straight to `reportScriptError` along with `whileLoading`. The comment says only the engine's own pushes between calls can raise an error outside a protected call. Between calls, `current` probably has no function name set, so `call.name` is null. That leaves the report with nothing to name, and it may even hand a null `const char*` to code that formats it.

I'll keep the fix inside `onPanic`: when `call.name` is null, pass a fixed label that names the engine, between calls. The alternative is to make `reportScriptError` handle null names itself. That would change behaviour for every caller, including `reportOutOfMemory`, so I'd rather not. I should still check whether the other callers of `reportScriptError` can ever pass a null name. A test should drive a panic from an engine push while no call is current and check that the report carries the label. A second test should confirm that a panic during a named call still reports that function's name.